The client library can list, fetch and update knowledge-base articles but cannot create one. That blocks the CLI's article commands from writing new pages. Users need to create an article in a project given by its short name, with a title, a body and optionally a parent article.

The article API file already has list_articles, get_article and update_article. They build paths from ARTICLE_FIELDS and wrap client calls in call(). Nothing posts to /api/articles. YouTrack wants the project as an object holding its internal id, but callers know the short name. So I resolve it first with resolve_project_id from the projects module, which means including that header. Validation has to run before any request. A blank project raises "project short name is required" and a blank summary raises "article summary is required", both through is_blank, so whitespace such as an ideographic space counts as blank. An unknown project should fail on lookup and never reach the POST.

The body carries the project id, the summary and the content exactly as given, with no trimming. Empty content is allowed. parentArticle is left out when the parent is absent or empty. A parent that is only whitespace is sent unchanged, and the server rejects it. The test should check validation order, the exact POST target and body, and both parent cases. The header declaration is needed too.